Writing a ROM whose size is not a whole number of 512-byte blocks leaves the last bytes unwritten but still reports "Write Complite". Images smaller than one block are refused outright. The whole image should be programmed, with the rest of the last block left as erased flash. The image should be read, converted and patched once, before the run starts. Then a file or patch list edited during the write cannot change what is written, and a bad file is reported before the device is touched.

Today `CROMPage::OnWrite` fills a `RomWriteRequest` with the engine path, `m_image.size()`, the format from `DetectRomImageFile`, and a patch callback that copies `m_patches`. The engine then reads and converts the file itself while the run is going. The writer sends whole blocks only, so a partial last block is dropped, and the tests show that a sub-block image is turned away as nothing to send. I want the engine to take an already prepared image instead. That gives one place that reads the file, converts it to plain, applies patches, and pads the tail with 0xFF up to a block. The GUI, the CLI and the changed-sectors write (`RomChangedWriteRequest`) should all share it.

In the GUI I call `PrepareRomImage` synchronously, before `beginRun`. Because the patch applier runs right away, the lambda can capture `this` and read `m_patches` directly; the old copy was only there because the patching happened later. When `patchesReady()` is false the applier stays empty. If `prepared.rom` is null, I put `RomPrepareFailureText(prepared.failure)` in `m_status` and return without starting anything. The tests should pin down three things. An odd-sized image is programmed in full, with the tail up to the block end read back as 0xFF. The sector holding the last bytes is erased, and the progress range is 385 blocks rather than 384. A 300-byte image goes through as one filled-up block.